The App class holds document-opening state as loose members: whether loads run synchronously, the start page, the pending load and the load hooks. Search state is loose in the same way. These belong together, so App is hard to read and its opening logic hard to test. Group each concern under one owner and keep behaviour unchanged.

Today App carries synchronous_load, start_page, pending_load and load_hooks as separate fields. take_opening is an App method even though it only moves pending_load out. Search has the same problem: start_find sits on App and stop_search is an App method. I am moving the opening fields into an Opening member, reached through a.opening. take moves onto that member, so cancel_opening and receive_opening call opening.take(). Search state goes into a search member with start_text and stop(now). The construction logic stays the same: synchronous is still set from the start flags, then overwritten with scripted_run.has_value(). start_page still defaults to 0 and is reset in open_recent.

Because this is a rename, every reference has to follow it. That includes the constructor, the destructor, install_document, close_document, open_document and start_loading, plus the tests that poke these fields directly. This test file sets a.opening.synchronous in its window helper and a.opening.start_page before reopening. The existing tests should pass unchanged in meaning. They still pin down that --page is kept for the next opening and that a restored position is used only when asked.